Reading a field through the catalogue does more copying than it needs to. Each ensemble read forms its mean or spread in a separate scratch buffer the size of the largest grid, then copies it into the returned value. It also keeps a missing-point count that is filled in once, at the end of the read. That count can go stale if the field is changed later, and every read path has to remember to fill it. Reads should give the same field and mask with less copying, and the missing count should always match the field.

Today `FieldCatalogue::read` zeroes `kMaxPoints` of the member-owned `OUT` buffer and accumulates the members' mean or spread there. At the end it copies the first `nlon * nlat` values into `value.field` and calls `value.count_missing()`. It also copies the whole carried `LandMask` into `MASK`, although reads and formulas only use the standard-grid codes, and only `kStdPoints` of them go back out in `value.mask`.

The missing count is turning into a const `missing()` on `FieldValue` that counts from the field when asked. The stored member and its filling calls go away here and in the model-form source. Since the count no longer has to be refreshed, the result can be formed where it ends up. I assign `value.field` to `kMaxPoints` zeros, point `fieldout` at its data, and resize it down to `max(0, nlon*nlat)` at the end. That drops `OUT` from the class and from the constructor, and removes one `nlon*nlat` copy per read. Keeping `OUT` and copying would also work, but it only adds a buffer. The mask copy becomes `std::copy_n` of `kStdPoints` from the carried mask. I add a comment that the standard grid is every field's grid after a fetch, so nothing beyond it is read.

Things to check: the resize must come after every write through `fieldout`, because a reallocation would invalidate the pointer. Only shrinking should keep it valid. A test should show that the mean and the spread agree with the old results for one member and for several. It should show the field length is `nlon*nlat`, that the mask matches on the standard points, and that `missing()` follows the field if it is changed after the read.